When a work screen such as Strumenti opens inside the main window, the MDI work area places it wherever it finds room, often partly out of sight. At 1024x768 this cuts off parts of the screen. A screen that keeps its own size should open at the top left of the client area, fully visible.

Today DimensionoFinestra is the only helper that places a screen. It works out a size from the message box strip: the box width less 80 twips, and the box's y less 100 twips and less the extra height. It then sets the geometry. If the screen already sits in a QMdiSubWindow, it calls Piazzamento::applica. Otherwise it creates a Piazzamento to apply the placement later. Screens that must keep their own size get nothing, so the work area places them wherever it finds room. I'll pull that set-geometry-then-place logic out into a private helper in an anonymous namespace, so both paths share it. Then I'll add PiazzoInAlto, which passes QRect(QPoint(0,0), schermata.size()). Like DimensionoFinestra, it does nothing without a main window.

Reusing the helper keeps both cases working: a screen that is already in a subwindow and one that is not yet wrapped. It also avoids writing the subwindow check twice. The header needs a declaration with a comment. Strumenti's constructor probably has to call the new function, which still needs a look. A test should open Strumenti in a 1024x768 main window. It should check that the parent subwindow's pos() is (0,0) and that nothing lies outside the work area.